The native binding exposes "parse" and "printSource", but it has no way to hand JavaScript the analyzer's results. A caller who wants scopes or bindings must parse on the JS side and then has nothing to feed to the analyzer. We want an "analyze"(source, options) entry point. It takes the same source and options word as "parse" and returns the tree buffer followed by an analysis section. When the run-checks bit is set, the early errors are appended to the tree's diagnostics, the same way "parse" does. This keeps the two calls consistent for users.

Today parseBody does everything inline. It reads two arguments through getArgs, reads the source string with readStringArg and the options word with readWordArg, decodes the word with decodeParseOptions, and runs parseProgram into a local ParseResult. Then it either runs the early-error checks when parse_run_checks is set or goes straight to writeTreeResult, and releases the tree at the end. The new analyzeBody needs exactly that head: the same arguments, the same decoding, the same parse. The tail is what differs. Copying the head would let the two drift, so I'll lift it into a file-local helper, parseSourceArgs, inside an anonymous namespace.

The helper fills a caller-owned ParseResult and returns result.error. It also hands back the raw options word through a pointer, because both callers still need to test parse_run_checks on it afterwards. The ParseResult has to belong to the caller, not the helper, because the caller owns the tree and must call releaseTree on it. One edge case is the early returns. If reading the arguments or decoding fails, parseProgram never runs and the result stays default-constructed. Before this change, parseBody returned on the parse error without releasing anything. I keep that behaviour, so the error paths work the same as before.

analyzeBody runs the helper and then calls runAnalysis on the parsed tree. It passes the run-checks bit so the early errors land after the tree's diagnostics. If that succeeds, it calls writeAnalysisBuffer, passing true, which probably asks it to write the tree ahead of the analysis section, as the header comment describes. It releases the tree whether or not the analysis succeeds. I'm not sure whether AnalysisResult owns anything that needs freeing. That still needs a look in the analyzer, because as I have it the code releases nothing for it. Elsewhere, the header gets an analyzeBody declaration, and the file's top comment should now list "analyze". The export table that registers callbacks must wire up "analyze" as well. Check the rest of the binding for that.

Tests should show that "analyze" rejects a wrong argument count, a non-string source, or an invalid options word with the same errors as "parse". They should check that the tree part of its buffer matches what "parse" produces for the same input. They should also check that the early errors show up in the diagnostics only when the run-checks bit is set.